The sheet tests can only reach page controls through the TCA-specific page base class, and the page-level validity check has a name that suggests it only looks at codes. Item lookup and the "are all fields valid" query should be available on the generic property page, so that helpers and tests work for any page and the check says what it actually does.

Right now the test fixture's helpers (Item, Type, Click, Text) take a CTcaPageBase& and call page.Item<W>(id) on it. That ties every interaction to the TCA base class, even though looking up a child widget by control id has nothing TCA-specific about it. I am moving that lookup onto CPropertyPage, and probably the validation aggregation too. Once that is done the helpers can take a CPropertyPage&. The TCA pages still derive from it, so existing call sites pass the same objects unchanged. I am not keeping a template over the page type: a plain base-class reference is simpler, and it makes clear that nothing beyond the generic page is needed.

The page-level check the test calls, CheckCodes, really answers whether every field on the page is valid. The type edit is just one such field. So I am renaming it to a general all-fields-valid query on the page. The test ACodeOfEitherTagOfTheFieldIsValid should keep pinning down the same behaviour. For "NCA" and "TCA" both the page-level result and the type edit's IsValid are true, and for "OLD" both are false, so the page and the field agree. Other places that still mention CTcaPageBase or CheckCodes, in the page classes and elsewhere, still need a look so they stay consistent.